The source tree's formatting is inconsistent. Include blocks are not in order, and long calls and declarations are wrapped in different ways from file to file. The code should match the project's formatter so that later reviews show only real changes and not whitespace churn.

In this test file, the local "pump_until.h" include sits after the "user/…" headers. It should go between "gdi/image_io.h" and "user/cursor.h", where strict alphabetical order puts it. The CreateWindowEx call that makes the SdlCrossWindow child is written on one line that runs past the column limit the rest of the tree seems to use. The formatter breaks a line like that right after the "=" and indents the whole call by four on the next line, because the call then fits. I'm not changing any logic here: the arguments, window id 42 and the assertions all stay exactly as they are.

I'm choosing to run the formatter across the whole tree instead of hand-fixing this one file. That gives the same wrapping everywhere, which covers CreateWindowEx declarations, short switch cases and trailing comment alignment. Hand edits would probably drift again. There is nothing new for a test to pin down. What matters is that the project still builds and this test still passes with the header order changed.